The main window forgets which inputs the user has run. Each session starts with no record of recent inputs. The program should keep a list of recent inputs that survives restarts. It should add an input only when a run with it reaches its end. Tests that open a window must never read or write the user's real settings. They need their own throwaway settings file.

Today MainWindow holds the display, platform, toolbar and CommandDispatcher, and it carries a UiHooks struct that only swaps out the file dialog and the message box. Nothing stores recent inputs. The dispatcher also has no way to tell anyone that a run finished. So I give CommandDispatcher an onCompleted callback that receives the input of each run that reached its end. The recent-inputs logic lives in a new FileExtras object, which the window exposes through Extras(). FileExtras is a Qt child of the window, so I keep a raw pointer and let parent ownership free it, rather than use another unique_ptr. That way it can hook into menus and signals like the other widgets.

Where the settings are stored is an injectable hook. I add a settingsFile string to UiHooks. When it is empty, the program uses the user's normal settings. Test code sets a path. In the test helper, Answers gains its own settingsFile, and Hooks() falls back to a static TempDir so no test touches real settings. The tests I still need to write should pin a few behaviours. A completed run records its input, and an aborted or failed run probably does not. The list reloads from the same INI file in a new window.